When joining a piece's members fails because one of them is typed, the piece is rolled back, but an array the piece continues is left altered. Its count and extent still reflect the discarded members. Rollback should leave that array exactly as it was before the join.

Right now `join` saves `state_` and the node count before calling `join_members`. On `Joined::Typed` it erases every node appended after `nodes_before` and restores `state_`. That only undoes appends. When the piece goes on with an already open array (`before.open_array` is not `kNone`), joining also mutates that existing node in place, changing its count and extent. Truncating the vector doesn't touch it, so after a typed rollback the open array describes members that no longer exist.

The cheapest fix is to copy that one node before joining and write it back on rollback, next to the erase. Snapshotting all of `tree_.nodes_` would work but costs a full copy on every join. A copy only makes sense when `open_array` is set, so an optional fits. This relies on the open array being the only pre-existing node that joining modifies; that is my understanding, but `join_members` still needs a check for other in-place writes. A test should join a piece that continues an open array and contains a typed member, then confirm the array's count and extent equal their values from before the join.